The eBird import dialog cannot be translated. Its window title, group box captions, button labels, form labels, the file dialog's caption and filter text, the placeholder hint, the "choose an observer" notice and the closing "Ferdig!" message are all fixed Norwegian strings. Translation tools never pick them up, so a user running in another language still sees them in Norwegian. This is happening across the program's dialogs, and the archive search, the lists window and the export buttons need the same treatment. Every text the user sees in this dialog should be available for translation. Widget object names and the import behaviour should stay as they are.

At the moment frm_EbirdImport builds every visible string with QStringLiteral. That covers the captions of Frame1 and Frame2, the labels passed to dialogButton for Command1, Command2 and Command3, the window title, Text2's placeholder, the "Fil" and "Observatør" rows in LayOut, the caption and filter of the open-file dialog, the preview notice when no observer is chosen, and the completion message in Command2_Click. QStringLiteral gives a compile-time QString that lupdate does not extract and that never passes through a QTranslator, so none of these texts can be translated.

The fix is to route each user-facing literal through tr(). frm_EbirdImport is a QDialog, so tr() is available in the member initialiser list and in every member function, and the strings land in the "lirvenda::frm_EbirdImport" context. The alternative the code already points at, a table of names translated through QT_TRANSLATE_NOOP as the lists window does for its group and kind names, only makes sense where the strings sit outside a class or in a shared array. Every string here is an inline literal inside a member of the dialog, so a plain tr() at each call site is the simplest option and keeps the text next to where it is used.

Not everything should change. Object names such as "Frame1", "Text1", "Command1" and "frm_EbirdImport" are identifiers used to find widgets, so they stay QStringLiteral. The same goes for the QLatin1Char('\n') used to join the plan report. The report lines that planEbirdImport produces come from elsewhere, and whether they are translatable still needs a look, but that is outside this dialog. The file-dialog filter is a subtler case. I want it translated because "CSV-filer" and "Alle filer" are words a user reads, but the "(*.csv *.CSV)" patterns and the ";;" separator are what QFileDialog parses. Translators have to keep those intact, and it would be worth adding a translator comment saying so. The export buttons apply the same reasoning to their "CSV-filer (*.csv)" filter while leaving the "csv" suffix untranslated.

The completion message uses placeholders, and I keep the .arg chain on the result of tr(), so %1 (the number added) and %2 (the backup path) survive translation and translators can reorder them. The text has no plural handling. tr() offers a count argument for that, but here I only make the existing text translatable and do not change how it reads. The ampersand accelerators in "&Velg fil …", "&Importer" and "&Lukk" stay inside the translatable text so that each language can pick its own mnemonic. The "&Velg fil …" comment above Command1_Click is only a reference to the button and does not need to change.

The same conversion happens in frm_Arkiv, frm_Lister and SearchExports, which keeps the dialogs consistent. Once this is done the translation sources need regenerating so the new contexts appear, and lupdate should confirm that each string is extracted under the frm_EbirdImport context. Some lines get reflowed when they shrink, but that is only layout.

A test should check that with no translator installed the dialog still shows exactly the Norwegian texts it showed before: the window title "Importer fra eBird", the button labels, and the observer notice. This guards against a typo slipping in during the conversion. Where a test harness exists, installing a small translator for the frm_EbirdImport context and checking that the title and a button label change would confirm the strings really go through translation. The object names should stay unchanged so that existing widget lookups keep working.